The client keeps the whole plain text of the last vault catalog copy in memory, only so it can find which parts the next copy shares with it. It should keep just enough to find those common ends and no longer hold the catalog text.

Today HeldCatalog holds a pointer to the decrypted text inside its own buffer, along with a length and a layout. It also keeps a spare buffer and warms one on a helper through BackgroundTask. The next copy is compared with that text byte by byte to find the common front and back, so only the middle gets parsed and merged. I am replacing the text with per-block digests. same_front and same_back give the common ends at block granularity, to the byte when the texts part within the first or the last block, and update reuses the digests of the kept front and back blocks. The spare becomes the buffer the last copy was decrypted into, and the warming goes away. take returns false when there is no key for the digests.

That change breaks this test, which compares held.text with by_hand. Instead it should digest by_hand itself, using update with zero kept blocks, and check that the digests match exactly when raw != 0. A separate test can pin down the edge cases: edits at block edges, common ends that are never longer than the true ones, and incrementally updated digests that equal fresh ones.